WinZip AES members can be keyed and their authentication code checked, but nothing lets a decoder such as Deflate64 read the deciphered data as an ordinary member stream. We need that stream, plus a final code check that also reports damaged or truncated data, so encrypted members actually extract.

Today AesDecryptor deciphers a buffer in place through Decrypt and checks a code through Authentic. The code follows the encrypted data in the stored bytes, so a decoder reading the raw member would run straight into it. I will wrap the raw ZipMemberInput in a ZipMemberInput of its own. It caps each read at the bytes of encrypted data still left, deciphers what it got, and sets a cut flag when the raw input ends early. I chose a wrapper over deciphering the whole member up front because it keeps streaming and lets any decoder use it unchanged.

Authenticate has to cope with a decoder that stops before the data ends. It drains the rest of the data so the MAC still covers every byte. It fails if the data was cut. It then reads the code, which may come in short reads, and fails if the code is incomplete. The test should cover a good code, a flipped code byte, a code cut to 9 bytes, and data cut in half, for both AES128 and AES256.